The retrigger window's pictures are made in a separate screenshot suite, away from its own tests. That suite builds the window again from scratch and checks layout on its own, so the window is tested twice. Its picture and overlap checks should move into the retrigger window's own mode test, with each mode drawn once and checked for overlaps. The test helpers also need to be tidied into one shared set.

Right now the retrigger window fixture builds a ModulatorRetriggerSettings on an EditorStandIn, and its mode test only checks which panel is visible and what the chooser has selected. A second test, RetriggerWindowInEachMode, builds the same window again by hand from parameters 48 to 51, 101, 102 and 114. It sets the threshold level to 0.4 and screenshots each mode with an overlap check. I'll fold that into OnlyThePanelOfTheChosenModeShows so the fixture's window is the one that gets drawn. The page helpers are also changing: EditorStandIn goes away in favour of Desktop from the shared editor test support, and writeScreenshot is replaced by drawAndCheck. So the fixture's editor type changes, and the threshold level moves into SetUp so the pictures still show a level.

The cases table starts with mode 0 and ends with mode 0. Drawing inside the loop would write "retrigger-mode-0" twice, so I'll drop the leading 0 case and keep the trailing one. Going from 2 back to 0 still checks that both panels hide. I'm unsure whether the parameter starts at 0. If it does, setting 0 first probably proved little anyway, though that still needs a look. Each case should pin down that drawAndCheck finds more than one colour, and that findOverlaps at depth 2 reports nothing. Only the overlap message carries the mode, so an overlap failure points to it.